Today the serial device paths (KIVELO_COM1, KIVELO_COM2) and the GPIB library path (KIVELO_GPIB_LIBRARY) are read from the environment wherever they happen to be needed: when a port opens, when a cause is diagnosed, when the comm dialog is drawn. Changing the environment mid-run therefore changes behaviour halfway through a session, and tests can only steer devices by mutating the process environment. These variables should be read once when the program starts and then apply consistently to the ports, the GPIB library, the error causes and the comm setup dialog. Tests should be able to give the running program its devices directly.

Right now the instrument command tests steer devices by wrapping each download in a ScopedEnv for KIVELO_COM1 or KIVELO_COM2, and `init()` unsets both before every test. That only works because the serial port, `CommTargetFor`, `SerialDevicePath`, `GpibLibraryCause` and the GPIB library binding all call getenv at the moment they need a path. The unit tests do the same thing: one sets KIVELO_GPIB_LIBRARY and checks that `GpibLibraryCause()` with no argument names it, and another flips a variable to make a missing library "appear".

Reading at the point of use is the root of the problem. Nothing guarantees that the dialog, the diagnosis and the open all see the same value, and a process-wide variable cannot be scoped to one port table. I plan to read the three variables once into a small options value, with a `From` that takes a lookup function so the reading itself can be tested. The value then gets passed down: `PortTable`, `CSerialPort` and `GpibLibrary` receive it or a path from it, `CommTargetFor` and `SerialDevicePath` take it as an argument, and `GpibLibraryCause` requires an explicit path with no environment fallback. I could keep getenv and just cache the result, but then the tests would still have to touch the environment, and the dialog's "variable wins" display would still reach into global state.

The comm setup dialog is the natural owner at run time. It already shows the variable's device instead of a choice, so it gets `SetPortOptions`, `Ports()` and a `portOptionsChanged` callback that the ports probably listen to. In the tests a `UseDevice(port, device)` helper copies `Comm().Ports()`, sets index 0 for port 1 or index 1 otherwise, and hands the result back. That stands in for what KIVELO_COM1 or KIVELO_COM2 would have named at start, and every ScopedEnv around a download except the one in `causesTheSystemKnows` becomes a `UseDevice` call. The test where "the variable still wins" keeps checking that the combo box is disabled and mentions KIVELO_COM1, now driven through the options.

Because the program reads the variables at start, `initTestCase` has to set KIVELO_GPIB_LIBRARY to the simulator's library and unset the COM variables before any app is built. After that, `init()` no longer needs to unset them. `causesTheSystemKnows` wants the real start-up path, so it sets KIVELO_COM1 and a nonexistent GPIB library inside a block, calls `cleanup()` and `init()` to rebuild the app, and lets the variables go out of scope. The app must keep those values after the environment is restored, which is the behaviour I'm after. The missing tty has to live under `dir_` rather than come from `File()`, because `init()` probably replaces the work directory that `File()` resolves against.

On edge cases: an empty variable has to count as unset, so an empty KIVELO_COM2 still yields /dev/ttyS1. Any serial index past the first maps to the second device. Without the library variable the path defaults to libgpib.so.0. A library that is missing at first must still be looked for again on the next call. I'll test that with a symlink created into a temp path after the first failure, rather than by changing the environment.

The tests should pin down a few things. `From` has to honour set, empty and absent variables. A chosen device should beat the default, but not a device named in the options. The error texts should still carry the port number and the plain-words cause. Finally, an app built under given variables should report exactly those devices and that library, even after the variables are gone.